The fake API test server counts token requests but keeps nothing else about them, so tests cannot check what a client sent to the token endpoint. Tests need to see each token request's method, target, body, headers and port, in order, without those requests appearing in the regular request list.

Right now `dispatch` sends any request to `/connect/token` down a separate branch. That branch only bumps `tokenRequests_`, while every other request is stored as a `Recorded` entry in `requests_`. `Requests()` is documented as returning "every request but token requests", and tests probably depend on that exclusion. So I can't fold token requests into `requests_` without breaking those tests. The plan is a second vector, `tokenRecords_`, filled with the same `Recorded` fields from the token branch under the same lock. It gets a matching const accessor that copies under `mu_`, just like `Requests()` does.

A few open questions. `ClearRequests()` only clears `requests_` today, and I'm leaving the token records alone there; whether it should also clear them still needs a look. The counter and the record list should always agree in length. A test should send a couple of token requests with known bodies and check that they come back in order with the right method, path and body, while `Requests()` still leaves them out.